Two host-level test files each build their own scratch home folder that holds a small playable sine instrument for every piano model (Type1, Type2 and Type5). The realtime test does this in a private helper. The first-chord readiness test does it inline. The two copies already differ in how they report a failure, and any new host test that needs playable instruments would have to copy the setup a third time. I want this setup in one place, next to the other host test support, so every host test makes the same home in the same way.

In the realtime test file, a local `makeHome` makes a scratch folder and creates the data folder under `ProcessorTest::dataFileFolder`. It then writes a `makeSineInstrument()` data file for each of the three model names and returns an empty string if any write reports an error. It never checks whether `makeScratchFolder` itself returned an empty path. The readiness test repeats the same steps inline, with an `ASSERT_EQ` on each write. The setup is identical in substance, so it belongs in the host test support file next to `makeScratchFolder`.

I'll put a free function there. It returns the home path, or an empty string when the home cannot be made, and I'll add an early return when the scratch folder comes back empty. Returning a string rather than asserting inside the helper keeps gtest macros out of the support code. Each test keeps its `ASSERT_FALSE (home.empty())`, which all four call sites already have. The readiness test loses the report of which file failed to write. I accept that: the helper's documentation says the result is empty on failure, and that assertion still stops the test.

With the helper in the support file, that file needs `processor/ProcessorTestSupport.h`. Both test files can then drop that include along with `<fstream>` and `<iterator>`, which the setup did not use. The realtime file can also drop `<filesystem>`. The readiness test still includes `<filesystem>`, probably for other uses, so I'll leave it. In the realtime file I'll include `PluginParameters.h` directly, because I expect it still relies on declarations it was getting through the processor support header. The compiler will tell me if that is wrong. The support file also needs to make sure `<filesystem>` is available where the helper uses `create_directories`. Every `makeHome` call in the realtime file becomes a call to the shared helper, and the folder names it is given stay the same.

No new test is needed, since this only moves setup. What I check is that the realtime counting test, the no-library test, the offline bounce comparison and the first-chord readiness test all still build their homes and pass. A home missing any of the three model files would show up as a silent or failed render in those tests.